When an answer is produced but its response cannot actually be built or sent, the server does not handle it cleanly. An example is a header value far larger than a single header field can take. The answer's bytes appear to stay counted against the shared answer budget, and the connection stalls or is lost. Later requests, including other clients' requests for large pages, can then be refused.

Such a failure should instead:
- free the answer's bytes at once,
- tell the client that this one request failed (a 500 over HTTP/1.1, a stream reset over HTTP/2),
- keep serving the next request on the same connection,
- leave no connections or bytes counted once everything closes.

Over HTTP/2, the session registers callbacks for frame receipt, data chunks and stream close, but none for a frame that nghttp2 decides not to send. When a route's answer carries a header block too big to pack, nghttp2 drops the HEADERS frame. The stream stays in `streams_` with its answer body still held and its share still reserved. Nothing releases it until the idle time ends the connection. Meanwhile that held share probably blocks every other answer on the connection, and its bytes count against the total that all connections draw from.

For HTTP/2, I register `on_frame_not_send`. It acts only on HEADERS frames whose stream is still in `streams_`. It calls `release` on the stream, swaps the answer body out so its memory actually goes, and submits `RST_STREAM` with `INTERNAL_ERROR`. The other option is to wait for the stream-close path, but that leaves the bytes held for however long the stream lingers. Resetting from the not-sent callback puts the stream on the normal close path soon after. I still need to check that `on_stream_close` behaves correctly after `release` has already run and the body is empty. Releasing twice must not give bytes back twice. The check for `queued` and the `ready_` erase there should be read against this case.

The HTTP/1.1 side is a different mechanism. Beast throws while the response is built when a field value exceeds what it takes in one field. I need to confirm where that throw currently lands. Probably it escapes the connection's task, leaving the reserved bytes and the open-connection count behind, or at best it ends the connection. The wanted behaviour is to catch it at the point the response is serialised and then:
- give the answer's bytes back,
- write a plain 500 Internal Server Error whose text body ends in "built",
- carry on reading the next pipelined request.

That change lives in the HTTP/1.1 code, not here.

To exercise both paths, the test server gets two routes:
- `/overlong-type` returns a `/medium`-sized body with a 70000-character content type.
- `/overlong-allow` returns a `/medium`-sized 405 whose `allow` field is that same long value.

Both are as large as `/medium`, so the byte budget shows whether the bytes came back. I set `answer_bytes_total` to `kMedium + kMedium / 2`. That room fits one medium answer at a time, so a `/medium` fetch after each failing case succeeds only if the failed answer's bytes were returned.

The test runs each route over both protocols. Over HTTP/2 it sends the failing request on stream 1 and `/health` on stream 3. It then requires three things: stream 3 gets "ok\n", no HEADERS frame appears on stream 1, and stream 1 gets a `RST_STREAM` with code 0x2. Over HTTP/1.1 it pipelines the failing request and `/health`. It expects the reply to begin with the 500 status line, with "built\n" directly followed by a 200. Each case ends with a `/medium` fetch over HTTP/1.1.

At the end, the test must show nothing leaked. I add `open_connections` and `answer_bytes_held` to the test harness. Both read through the weak context pointer and yield zero if it has gone. Closing is asynchronous, so the test polls `open_connections` for up to five seconds before asserting that it and the held bytes are both zero.